The on-window demo test checks that the main menu's white texts stand on the dark night sky of its picture, not on the moon or a lit window. The hint screen opens over the same picture and is not checked at all. A hint whose answers spill onto a pale patch, or a next-answer button placed badly, would go unnoticed. The hint screen should get the same check for every hint in the demo, and at every number of answers shown. The button that reveals the first answer also should not be labelled as if an answer had already been given, since a player reads it before any answer shows.

The fixture already has a way to find texts on pale ground. `textsOnPaleGround()` draws each page with its texts hidden and reads back the picture under every text. `TheMenusTextsStandOnTheDarkSky` uses it, but only for the main menu's pages. The hint screen, `MENU_TYPE_HINTS`, draws over the same picture. What it shows depends on which hint is current and how many of its answers are revealed, so a single snapshot would prove little. I want a loop over every hint in `g_hints->hints()`, and for each one a loop from the answers already shown up to `answerCount()`, checking the texts after each press of the next-hint button.

To get a given hint on the screen, I have to start a game, since hints only make sense in play. I use `newGameIn(HALL, 1)` and wait until `inGame()` and `g_sceneManager->runnerCount() == 0`, so no script is still running. Then I force that hint with `setStartHint` and make its conditions true. For each `HintCondition` I set the global with `g_globalVars->setGVar`. For `HINT_EQUALS` I use the exact value. Any other kind is probably a lower-bound test, and I guess `value + 1` satisfies it. That guess needs a look at the other condition kinds in hints.h before I trust it. After `refresh()` I assert that a hint is chosen and that `currentIndex()` points at the one I asked for, so a failure names the wrong hint and not a misplaced text. `SCOPED_TRACE(hint.id)` ties every failure to a hint, and each reported problem also carries the number of answers shown.

I open the screen with `MenuManager::runMenu`, the way the system menu's hints entry does, instead of clicking through that menu. That keeps the test about where the texts sit. The pointer matters here: a hovered button could light up and change what gets read. So before each read I push a mouse motion to the far corner at 1279, 719 and let 300 ms run. After the last answer I leave with the back button and wait until I am in game again, ready for the next hint. An empty hint list would make the test pass trivially, so I assert that the list is not empty.

The label check is separate and cheap. The text behind `menu_button_next_hint` is what the player sees before any answer is revealed. If it contains "another", "Another", "more" or "again", it suggests something came before. I require the key to exist and reject those words with a message that quotes the label. The text table probably needs a new wording to pass.

The file's header comment should say that the hint screen is now covered too. I also need includes for `mode_stack.h`, `demo_places.h`, `global_vars.h`, `scene_manager.h` and `world/hints.h`, which supply the places, globals, scene runner and hints that the test uses.